The patch-archive dialog reports an archive's range, and takes its default From/To times, from the start times of the file's blocks. When a block begins with an error record, for example after an outage, or when records were written after the newest block began, the range shown is wrong and the interval download misses data. The range should run from the first data record to the last.

Today the patch dialog calls GetFileTimeRange both when the archive is set and again in StartPatchDownload, in case the archive has grown. That function gives the first and last block start from the slot table, and its own comment says the record walk refines it. A block start is not the time of a data record. A block can open with an error record, and the newest block goes on collecting records long after it starts. So the upper bound is stale, and the lower bound can fall before any real data. I'll add a virtual GetRecordTimeRange that begins with the block range as a fallback. It then takes the non-empty slots, sorts them by start time, and walks from the oldest block for the first record where IsData holds, and from the newest, with the records reversed, for the last one. The slot table is read under ringLock.

Walking across blocks instead of reading only the first and last block covers the cases the header describes. A block with no data passes the search to its neighbour, and so does one that cannot be read, because ReadBlock then probably leaves the list empty. A file with no data keeps its block range. Both calls in the dialog switch to the new function, and the dialog test's GrowingArchive stub overrides it. The document test writes a second block after an error record and checks three things: the shown range text, the From/To pickers, and the started download's from/to all match the first and last record times.